The EWMA/CUSUM chart form tests find chart series by their display titles, such as "z", "UCL", "Target", "C+", "-C-" and "-H". They break whenever a legend label is renamed or translated, even when the chart itself draws the same thing. The tests should pick out series by what they mean (statistic line, upper or lower limit, centre, flagged-code text) and not by the text the user sees. They also repeat the variable-picking and indicator-clicking helpers that other form tests have too, and that duplication should go.

Right now the test file's local Find walks TChart::Series and returns the first series whose Title equals a C string. Every check leans on that. The statistic is "z", the limits are "UCL" and "-H", the centre is "Target", and the two CUSUM sums are "C+" and "-C-". The violation-count lambda filters on Kind plus an optional title, and uses a null name to mean "any TopText". So the tests are tied to legend wording. That wording is presentation and ought to be free to change, and it also differs between the EWMA and CUSUM variants of the same chart.

The series probably carry a Role field now (TSeriesRole), since the other test files compare s.Role against it, and output/control_chart.h offers FindRole(chart, role, kind, panel, nth). I'll rebuild the local Find on top of that. It takes a role and an nth index and asks for TSeriesKind::Line in any panel (-1). The attribute and variables chart tests made the same move, so the three suites will agree. I could have kept titles and simply updated the strings, but that fixes nothing. I could also match on Kind alone, but several series share a kind, so that can't tell the limits from the centre.

The edge cases live in the ordering. A statistic shows up as a line and then its points, so Find asks for Line explicitly and that gives one hit per statistic. In the CUSUM chart both C+ and -C- are Statistic lines, C+ first. So "C+ exists" becomes nth 0 and "-C- exists" becomes nth 1. I'm counting on that order being stable, and I'll say so in the comment on Find. "-H" becomes the first LowerLimit line, and the check stays the same: its first Y is below 0. The EWMA target becomes Centre, still checked as 10.0. The steady-state check still requires UCL's front to be less than its back before the View action, and front equal to Y[1] after it.

The counting lambda now takes a kind and a role in place of a title. Points flagged with ControlFlagColor are counted on Statistic points, which gives the same meaning as the old "z" filter. The code texts were matched earlier by any TopText series with a null name. Now they have to match TopText with Role Flagged. I should confirm in the chart builder that the code-text series really is tagged Flagged. If it isn't, the counts would drop to zero and the test would pass for the wrong reason at the "0u" checks but fail at the "coded" one. That asymmetry at least catches it. The F9 recalculation test and the points() helper move to Statistic in the same way.

The Pick and Click members repeat what the attribute form test has word for word: scan the QListWidget for ItemName and click the centre of the item's rect, and click an abstract button at QPoint(8, height/2) so the click lands on a wide radio or check box's indicator. Both suites will forward to test::PickVariable and test::ClickIndicator in a shared form_clicks.h. I'll include that header and output/control_chart.h. The shared helper has to keep reporting a missing variable with ADD_FAILURE so that a typo still fails loudly.

The tests should pin down that the EWMA chart has a Statistic line with 25 points and an UpperLimit that widens and then flattens under steady-state limits. For CUSUM, two Statistic lines should exist and the LowerLimit should be negative. Flagged point and code counts should follow the violation and code toggles. None of this should depend on any legend string.